Converting a legacy .ppt file first builds the full record list of each container before walking it. A container holding millions of tiny records can therefore use a huge amount of memory even though the record cap stops the walk early. The text walk should use memory that stays flat regardless of record count, with the same extracted text as today. The touched sources should also be brought in line with the project's formatting.

Right now `collect_ppt_text` and `read_slide_list` loop over the vector returned by `list_ppt_records(stream, start, end)`. The `records_done()` and `text_done()` checks only run inside that loop, after the whole list already exists. A crafted container full of 8-byte empty records makes that vector enormous before any cap applies. I'll replace the materialized list in those walks with a small cursor that decodes one header at a time. It reads the type, the instance, the container flag (low nibble `0xF`) and the 32-bit length. It stops when fewer than 8 bytes remain, clamps `end` to the stream size, and clamps an overlong body to the limit, then ends the walk there. Whether this matches `list_ppt_records` exactly on every edge, such as `start` beyond the limit, still needs a look against its implementation.

I'm keeping the `list_ppt_records` declaration in the header, since tests and perhaps other callers probably still use it. In this header I'm only rewrapping that declaration and realigning the `PptDeck` comments, as part of running the formatter over the files I touch. The existing tests get reflowed too. A useful new test would walk many tiny records plus a truncated final record and check that the output is unchanged.